The map view controller installs an event filter on the draw grid's viewport so that Ctrl+wheel zooms. Its filter looks up the viewport through the grid for every event it sees. While the grid is being destroyed, its viewport's events still arrive at the filter, and calling into the grid at that point is not valid. Tearing down the map view should never touch a grid that is half destroyed. Ctrl+wheel zoom should behave exactly as it does today.

At present TMapViewController installs itself as an event filter on FGrid.viewport(). In eventFilter it compares watched against FGrid.viewport() first and only then checks the event type. So every event delivered to the viewport makes a call on FGrid. During the grid's destruction the viewport still sends events through the filter, and FGrid is no longer something I may ask. Removing the filter in the controller's destructor is one fix, but the order of destruction between the grid and the controller is probably not fixed. A plainer fix is to remember the viewport pointer once, in the constructor, as a QWidget* const member. The filter is then installed on that stored pointer and compared against it.

I also test event->type() == QEvent::Wheel before the pointer compare, so most events return early without the compare. A short comment in the filter will say why the stored pointer is used. The header needs a forward declaration of QWidget and the new member placed after FGrid, so that initialisation order matches. A test should destroy the grid while the controller is still alive and make sure nothing goes wrong. It should also check that Ctrl+wheel over the viewport still steps the zoom level.